The command-line tool can print per-step levels for a WAV file, but it cannot show the spectrum at a single moment. Users who want the frequency content at one point in time have to run the full levels output and search through it. Add a `spectrum` subcommand that takes a file and an `--at SECONDS` time. It should accept the same analysis options as `levels`, so both commands behave the same way.

The entry point today routes `info`, `listen` and `levels`, and sends anything else to `Usage()`, which returns 2. The levels command parses its own options in a private `ParseOptions` with a file-local `LevelsOptions` struct. All of its error messages are hard-coded to "sonavue-cli levels". A spectrum command needs the same option set plus one extra, `--at`. Copying that parser would soon let the two drift apart. So I am pulling it out as `ParseLevelsOptions`. It takes the command name, which goes into every error message, and an optional `extra` callback. The callback returns an empty optional when it does not know a name, false when it knows the name but the value is bad, and true when it has taken the value. Because the callback runs before the built-in names, the spectrum command can claim `--at` without `levels` ever seeing it.

In main I only need to dispatch "spectrum" to `RunSpectrum` with the remaining args, include the new header, and add the usage and header comment lines. `RunSpectrum` should probably fail when `--at` is missing or falls outside the file. Tests should cover: `--at` being rejected by `levels`, error messages naming the right command, a bad `--at` value reported as a bad value, and `levels` output staying unchanged.